The pipeline tests leave several behaviours unchecked, and one of them is wrong. ProgressIsRaisedAtFrameEnds waits on the progress notifier with no timeout, and the heartbeat batch can raise the notifier before any frame has ended. So the test can hang, or pass without showing that a frame's end raises progress. There is no test that a batch already taken off the input channel is still processed when a stop check falls due at the same moment. There is no test that a receiver socket error ends both the receiver task and the pipeline. There is no test that a full peak-dump sink costs no copy, or that buffered subscriber capacity is limited to 1024 frames. Task spawns in these tests also need to give a task name.

ProgressIsRaisedAtFrameEnds runs all of wall_frames(1, 1), then one more batch, then co_spawns a coroutine that awaits links_.progress->wait() and blocks on the future. That has two faults. If progress is never raised, the test hangs instead of failing. And the first batch of wall_frames is the heartbeat's, which probably raises progress by itself, so the test cannot tell a heartbeat from a frame's end. I want a helper, progress_raised(), that races the notifier against a steady_timer of a generous 10 s using awaitable operators and reports which one finished first. The test then feeds only the heartbeat batch and asserts that progress was raised. That also consumes the notification. After that it feeds the remaining ramps and asserts a second raise, which only the frame's end can cause.

The stop-check path worries me most. run_points_pipeline alternates between receiving from the channel and calling a stop predicate on a timer. On a multi-threaded runtime the timer and a channel wake-up can complete together. A batch already taken off the channel must not be dropped in that case. A single-threaded pool with the default interval would rarely hit that window. So the test runs on a two-thread asio::thread_pool and uses a short 100 µs interval, which assumes run_points_pipeline accepts the interval as a fourth argument. A separate producer thread pushes numbered PeaksMessages with timestamps 0..N at four pacings, from back-to-back up to 900 µs apart. The tee's polled channel is sized to hold every batch, so each one arrives in order. The test then checks that the stop predicate ran at least once, so the stop path was really exercised, and that the task ended without failure.

For the receiver-to-pipeline shutdown, I need a real socket error without mocks. The plan is to start a StelorReceiver on loopback feeding the pipeline's channel and find its descriptor by scanning getsockname for its local_port(). Then I set IP_RECVERR on that socket and sendto a loopback port that was bound and closed again. The ICMP refusal should then surface as "Connection refused" on the next receive. Expected text: the receiver's task_failure() string, the same text logged once at Error level, the pipeline logging "PointsPipeline input channel closed" once, and the pipeline reporting no failure of its own. One edge case: the descriptor scan starts at 3 and stops below 4096, which is plenty for a test process.

PeakDumpTee should not copy a batch into a sink that has no room. The test installs a sink of capacity 1 and forwards one batch to fill it. A second forward triggers the full warning. It then counts allocations on this thread across ten more forwards and expects none. Draining the sink must then let the next forward copy again. This relies on the allocation_count support header.

Subscription capacity needs an upper bound. new_buffered(0) already has a message, and a bound of 1024 frames should come with its own message, "Buffered capacity must be at most 1024 frames, got N". The test covers the exact bound, bound plus one, and size_t max through SubscriberInbox::subscribe_buffered, so that nothing overflows before the check.

Last, TaskHandle::spawn now takes a name between the executor and the awaitable. Every existing spawn in this file needs "pipeline" added, including the abort test, and the async tests elsewhere change the same way.